Strips or tiles that run short of data leave rows that must be zeroed. That zeroing is slow in two cases. When the destination row is a contiguous run of bytes, forwards or mirrored, it still goes through a scratch-buffer path. When the image is transposed, file rows become destination columns, so each missing row is cleared a byte at a time. Both should clear quickly and give the same zeroed output, especially for transposed images with many short or truncated blocks.

Today clear_unlanded_rows returns early only when landed has reached rows. Otherwise it takes a zero row from row_scratch sized to row_pixels times pixel_bytes plus 8, and writes pixels_shown pixels per missing row through the general geometry path. When pixel_step equals pixel_bytes or its negative, a row in the destination is one contiguous span. So I can memset pixels_shown times pixel_bytes bytes at the row's start. The start is origin plus x0 times pixel_step plus (y0 + r) times row_step. For a negative step I pull the start back by span minus pixel_bytes, because the first pixel is then the rightmost byte run. After that I set landed to rows so the clear is not repeated. This also skips the scratch allocation, which can return nullptr, in which case the function gives up.

The transposed case is the bad one. Each file row becomes a column, so the generic path touches one pixel per destination row. Instead of a clever strided clear per block, I zero the whole image buffer once in tiff_decode_image before decoding, using pixel_size, and record that in a new cleared flag on Landing. The function then returns at once when the flag is set. Every missing region is already zero, and data that lands later overwrites it. One full memset costs less than many scattered byte writes. I reset g_land before setting the flag so it does not leak between images.

Tests should check that mirrored and unmirrored truncated strips give zero rows at exactly the right bytes. Neighbouring tiles must stay untouched. Transposed images with missing rows must still come out zero-filled.